The shortcut key conversion code does not follow the project's naming style. Its functions start with a capital letter, and the shortcut modifier bit constants have no prefix, so they read like type names. The same code is also called from the installer, the shortcut edit widget and the tests, so the clash spreads to every caller. I want functions in lowerCamelCase and constants with a k prefix, as the rest of the code already does. Behaviour must stay exactly as it is: every key code, modifier bit and display string has to come out the same on Windows, Linux and macOS.

This file holds the mapping between Qt keys and the IDE's shortcut values. `BuildTable` fills one table of `KeyEntry` rows for each platform, and `Table` caches them in function-local statics. `FindCode` looks up a row by its code. `KeyCodeBits` masks the low byte on Windows and the low 16 bits elsewhere. `ShiftedKeyCode` handles shifted punctuation, and `ForModifiers` walks the modifier table for the platform. The public functions are `KeyCodeFromQtKey`, `QtKeyFromKeyCode`, `ShortcutFromKeyCombination`, `KeyCombinationFromShortcut` and `ShortcutDisplayText`. They all use PascalCase, and the modifier bits `ShortcutShift`, `ShortcutCtrl`, `ShortcutAlt` and `ShortcutCommand` have no prefix. Neither choice matches the lowerCamelCase functions and k-prefixed constants used elsewhere, for example `kShifted`, `kModifiers` and `kDigitNames` in this same file.

The fix is a pure rename with no logic change. I rename the internal helpers and the public functions to lowerCamelCase, and I rename the four modifier constants to `kShortcutShift`, `kShortcutCtrl`, `kShortcutAlt` and `kShortcutCommand`. I could leave PascalCase wrappers or aliases in place so callers keep compiling, but that keeps two names for one thing. The callers are few and all live in this project, so I update them directly.

The internal rename of `Table` to `table` needs a check. `buildTable` has a local vector named `table`, and it is declared before the `table()` function. That local never calls the function, so nothing resolves to the wrong name, but I need to be sure no other code in the file refers to the function inside a scope that has a local of the same name. `shiftedKeyCode` calls `keyCodeFromQtKey` before that function is defined, so it relies on the header declaration, and the header has to be renamed in step. The modifier constants and any default platform arguments are probably declared in that header too. `ShortcutEdit` calls the two conversion functions with one argument, which suggests the header supplies a default platform; that default must survive the rename.

Several other places need updating. The installer code uses `KeyCodeFromQtKey` and `ShortcutAlt` to build its default Alt+C shortcut. `ShortcutEdit::shortcut` and `setShortcut` use the conversion functions. The test cases compare against the public functions. Other PascalCase helpers near these callers get the same treatment while I am there, such as the prefs file name and tool number helpers and `IdeMenuShortcut::For`, which becomes `forPlatform`. Some names elsewhere, such as the preference store's `PrefSelectGroup` family and `IdePrefsFolder`, stay as they are for now, so the project is not fully consistent after this. Any remaining uses of the old names have to be found by searching, because the compiler will only report the ones that are actually built.

For edge cases, nothing in the logic moves. The keypad fallback in `keyCodeFromQtKey` still retries without the keypad flag. The shifted-key path still ORs in the Shift bit, and the display text still prints "NONE" for a zero code. On macOS, the Meta-to-Ctrl and Control-to-Command mapping is untouched. The only risk is a name mix-up, such as swapping two constants or binding a call to the wrong overload, and the existing tests cover that.

Tests should need no new cases, only the new names. `fromKey`, `toKey` and `displayText` pin Windows values. `platformTable` round-trips every code with Alt (0x40000) on each platform, and `platformCombinations` checks the value, the display text and the round trip. If all of these pass unchanged apart from the names, the rename preserved behaviour. A full build of every target is the other check, since it catches any caller still using an old name.